When the window is inactive and the user clicks straight onto one of the edit slots, that slot's enter handling never runs. The click both activates the window and focuses the slot, so the slot acts as if it had never been entered. A click on a slot of an inactive window should count as entering it, just as it does when the window is already active.

Right now the event filter skips both FocusIn and FocusOut whenever the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The intent is to ignore focus that only follows the window's activation, for example switching to another program or the account dialog and back. The trouble is that a click on a slot of an inactive window also delivers its FocusIn with ActiveWindowFocusReason, so EditEnter or EdEnter never fires for that real move onto a slot.

I'll keep the filter for FocusOut, where leaving through deactivation really isn't a move between controls. For FocusIn I'll drop it and always call the enter handler. Telling a click-activation apart from a plain reactivation probably isn't possible from the reason alone. The cost is that returning to the window can re-enter the slot that already had focus, so EditEnter and EdEnter must cope with being entered twice without a matching exit. I think they do, but I still need to check them. A test should cover two cases: clicking a slot of the inactive window runs enter, and deactivating the window runs no exit.